When a profile is run with `exec`, each line's recorded outcome carries only the line text, its result and its times. Many lines repeat across pages, so a report or summary can't tell which page a failed or unanswered line belonged to. Each record should note the page section header it was run under, so per-line outcomes can be traced back to their place in the file.

Right now CProfileRunner::Next passes over Header lines and does nothing with them. The line's ProfileLineKind::Header case just breaks. Records are built in two places: Record(), for lines passed over such as Repeated ones, and the onSent callback, which opens a record for the line in flight. Both build an ExecLineRecord from only the text, the outcome and timestamps. To attach the section, I'll keep a running `section_` string on the runner. The Header case sets it to the header text, and both record sites copy it into a new `section` field on ExecLineRecord, placed after `line`. That placement means both brace initialisers need the extra argument in that order. I prefer this to recomputing the section afterwards by searching backward through the lines. The runner already walks the file in order, and the header is right there when it's met.

Start must clear `section_` alongside records_ and openRecord_. Otherwise a second run would tag its lines before the first header with the previous run's last section. Lines before any header, or a file read without headers, get an empty section. A test should run a profile with two headers and check that each record carries the right header, that lines before the first header have an empty section, and that a rerun starts empty. The JSON report writer probably needs to emit the new field, which still needs a look.